OneDecimal exists twice: once for the exports and once, with a TwoDecimals companion, for the reports. The copies are identical and can drift apart. Both must always print a C-locale decimal point, so reports and exports should share one definition of locale-independent decimal formatting.

Right now this export header declares OneDecimal ("%2.1f" in the C locale), and its source file defines it with std::to_chars in fixed format with one decimal. If the text is shorter than two characters, it is padded on the left with spaces. The reports namespace has a copy of the same body, plus TwoDecimals, which uses two decimals and no padding. Because to_chars ignores the locale, both copies keep the decimal point. The risk is that someone fixes one copy and forgets the other. I'll move both functions into store/decimal next to ZeroPadded. They go in namespace dorvel, behind a shared Fixed helper.

In this header I drop the declaration and include store/decimal.h, so existing callers that include only this header still compile. The report header includes decimal.h too, and its Printf comment should point there. I need to check that reports callers resolve dorvel::OneDecimal from inside dorvel::reports, and that no caller names dorvel::reports::OneDecimal explicitly. Tests should pin down several things: the padding for single-character output, two-decimal output for TwoDecimals, negative values, and a point instead of a comma under a comma-decimal locale.